Labels across the app currently show text that comes from outside (store, cashier and product names, server errors) through plain QLabel. QLabel may interpret that text as markup instead of showing it literally. Every label should display such text exactly as received, consistently, with no markup interpretation.

Here in BuscarProducto the empty-results message `_vacio` is built as a bare QLabel holding HojaProductos::kSinResultados. QLabel's default text format is automatic, so it guesses whether a string is rich text. The cause is that every label in the app relies on that guess. The text here is a fixed constant, but it sits in the same screens as external product names. The rule is meant to be that every label in the program is plain text. Calling setTextFormat(Qt::PlainText) by hand at each site is easy to forget. So I'm adding a small Etiqueta subclass that sets plain text in its constructors, and switching construction sites to it.

In this file that means including the new header and building `_vacio` as an Etiqueta. Its object name, "rol" property and alignment are set the same way as before. The same swap is needed in HojaProductos, Insignia, BarraApp, Aviso, the form helpers and the other label constructions. Tooltips need a separate escaping helper. A test should check that text containing angle brackets renders literally, and that the sinResultados label still shows kSinResultados.